A screen reader's user cannot reach the two numbers (経過時間, 水の容量) with Tab or hear them on demand. Its review of the screen cannot read their characters. When the program itself resets or resumes a list's choice, the reader hears it as if the user had moved the focus. The numbers should be reachable and readable, and program-made list changes should stay quiet.

Today StaticText sets Qt::NoFocus, so the value boxes are never Tab stops. Its accessible object is a plain StaticText role with no character geometry. So the reader says only a name, and screen review has nothing to read. I'll give boxes whose entry.role is core::Role::Value a Qt::TabFocus policy, so Tab reaches them but a click leaves the focus where it was. They need focusInEvent and focusOutEvent overrides that repaint, so a focus ring shows inset inside the black border. They also need a characterRect(offset) that follows the painted text through QFontMetrics and returns an empty rect for an offset outside 0 up to text_.size(). The accessible side then reports EditableText with readOnly set, maps those rects to global coordinates, and finds offsetAtPoint by scanning them.

For ListBox I'll override selectionChanged and currentChanged. When the list doesn't have the focus, I'll call the QAbstractItemView base and skip QListWidget's, which probably raises the accessibility events a reader takes for a focus move. Tests should check the focus policy per role, empty rects at offsets -1 and text size, and that a reset while another widget holds the focus sends no selection or focus event.